The wizard's UI classes and their members still carry opaque form-designer names: TForm1, TfmSetup, TfmInfo, Form1_, fmSetup_, fmInfo_, with handlers such as BitBtn1Click. Someone reading the program has to guess which one is the main window, which is the settings dialog and which is the about box. Each should be named for what it is, and the behaviour should stay exactly as it is now.

Today WizardProgram::start builds a TForm1, then a TfmSetup parented to it, then a TfmInfo, and hands the two dialogs to the main window before the first show. The destructor resets the dialogs first, then the main window. The names tell a reader nothing. I want WizardWindow, SettingsDialog and AboutBox, with the members, the accessors (mainWindow, settingsDialog, aboutBox) and the setter setSettingsDialog renamed to match. The creation and destruction order must stay the same, because the member comment and the start-up test rely on it: the test checks that the settings dialog comes before the about box among the main window's children.

The test fixture is currently called WizardWindow, which would clash with the new window class, so I rename it WindowTest. I also move its plain-source constant into its own sources header. The headers move to about_box.h, settings_dialog.h and wizard_window.h, and every include and using alias has to follow them. The dialog's private handlers also get descriptive names. Qt object names that tests look up, such as "Ustawienia1", stay as they are, so the test lookups keep working. The existing tests should pass once they use the new names.